When a user restores a backup in the backup window, the chosen file is checked first and then opened again by its path for the actual restore. If that file is replaced or written to in between, for example while the confirmation is open, what replaces data.mdb is not what passed the check. The check and the restore should always be about the same contents.

The backup window also builds database connections and copies pages itself. It should just ask for "copy the ledger" and "restore from this file" and leave those details to the data layer.

Today `BitBtn5Click` calls `ledgerProblem(source, databaseKey())`, and after the user confirms it calls `restoreLedger(source, databaseFile(), databaseKey(), now)`. Each call opens the file by path on its own, so nothing ties the two together. The backup path in `BitBtn1Click` has its own lambda. It opens a live `Connection`, creates a second one on the temporary file and calls `copyDatabase`. `FormClose` reopens the ledger table through `dm->ADOTable5().open()`. The window is wired straight into engine internals in all three places.

My fix is to open the source once, through `ledgerFile()->openRestoreSource(source)`, and keep that object alive from the check to the restore. I ask it for `problem()` and later call `restoreOver(databaseFile(), services().clock->now())`. The sqlite version holds one read transaction from the check to the copy, so the pages it copies are the ones it checked. I could instead copy the source to a private temporary file and then check and restore from that. That costs an extra full copy and another file to clean up, and a single open handle already gives the guarantee. The backup lambda shrinks to `ledgerFile()->copy(databaseFile(), temporary)`. `FormClose` uses `dm->openLedgerTable()` instead of the `ADOTable5` accessor. The old backup and Connection includes give way to `data/LedgerFile.h` and `<memory>` for the `unique_ptr`.

There are a few edge cases. A file that cannot be opened at all has to come back through `problem()`, not as an exception, so the existing refusal message still covers it. `restoreOver` still throws `Error`, which the current catch reports. The kept path can be empty when there was no ledger to keep, and the code after the restore should still handle that. The source stays open in a read transaction while the confirmation dialog waits, which probably holds off writers to that file for that time. Tests should replace the source file after the check and show the restored ledger matches what was checked. They should also show that a non-ledger file is refused, and that a backup taken while another connection writes is still whole.